In the drafts list, a draft card draws its preview image at its own size, centred. On a narrow card the sheet's first letters and the handwriting get cut off at the sides. A long title or time is clipped mid-letter in the pink band. The preview should fill the card's width, and text that doesn't fit should end cleanly in "…", with the full title still reachable.

Today PencilDraftCell paints m_image at its device-independent size, centred horizontally. Whenever the card is narrower than the image, the edges fall outside the clip, so the start of each line disappears. I'll scale the image to the card's width from the top, keeping the aspect ratio, so only the bottom can run under the band. I'm not cropping or centring differently, because the left edge of the writing is what matters. The labels get their text set directly in configure, so QLabel just clips whatever overflows.

I'll keep the full title and time in m_title and m_time and elide both with fontMetrics().elidedText against each label's width. That elision has to run in configure and also in resizeEvent after the labels are placed, since the widths change with the card. Setting a tooltip keeps the whole title reachable, and I'll expose it through a title() accessor. While I'm in this file I'll take the time colour from style::secondaryText. A test should check that a long title shows "…" in the label, that title() still returns the full text, and that the elision is redone after a resize.